A tile's fetch has no bound on total time. Each attempt may use the client's full request time limit, and repeats multiply that. Callers need to give a single request a shorter limit and learn how long it took. Separately, server-sent status lines and kept headers (Retry-After, ETag, Last-Modified) should reach the log without control characters.

Today HttpClient::Get always applies the client's request time limit, which libcurl receives in whole seconds. HttpResult says nothing about duration, so the tile fetch cannot tell how much of a tile's time an attempt used. I am adding a Get overload that takes a timeLimit in milliseconds. It applies only when that limit is positive and shorter than the client's own limit, so a caller can never lengthen a request. I am also adding an elapsed field to HttpResult. It has to cover the silent repeats on a new connection, or the caller's budget would undercount. I prefer a per-call argument to a setter on the client, because a setter would leave state behind for the next request. The original two-argument Get stays for callers that have no budget.

Other code has to follow. Both fetch-worker interfaces and their implementations pass the limit through. The implementation switches to a millisecond timeout and keeps a per-request attemptLimit, where zero means the default. The status line and kept header values go through WithoutControls, and the header comment needs to say so. Tests should pin down four things: a shorter limit is honoured, a longer or zero limit falls back to the default, elapsed includes repeats, and control characters are stripped from the status line and kept headers.